When a model's set file name is already as long as a file name may be, queuing that model a second time fails. The second set file gets the date suffix ("stuhl[2005-02-13 21.48.05].set"), and with the suffix the name is longer than the file system allows, so the save fails. The dated picture name has the same problem. A model whose plain set file fits should always be able to be queued again. Its dated set and picture names should stay within the name limit and keep the date suffix complete. This should hold for non-ASCII names such as umlauts too.

At present candidateStem adds the suffix to the stem without any check: for n == 1 it returns stem + suffix, and from n == 2 on it also adds "_" and a number. chooseNames in SaveRun handles the picture the same way. When a picture with the stem and ".tga" already exists, it appends suffixNow() to pictureStem. So when the stem alone already uses up nearly all of a name's length, both names get too long. The set file can't be written, and its entry fails. The limit is 255 bytes for the name in the host's encoding on Unix-like systems and 255 UTF-16 units on Windows. These are two different measures: a stem of umlauts fits in UTF-16 units long before it fits in UTF-8 bytes.

I don't want to shorten the suffix, because the date is what tells the files apart and the "_n" counter has to stay readable. I'll cut the stem from its end instead, in a new helper fittedStem(stem, tailAndExtension). It removes characters from the end until stem.left(length) + tail + extension is at most 255 in both QString size and QFile::encodeName size. I'll decrement one UTF-16 unit at a time. That's simple, and names are short, so the cost doesn't matter. If the cut falls right after a high surrogate, I drop one more unit so the name doesn't end with half a character. candidateStem will call it with the tail plus ".set". I'll leave n == 0 unchanged, because the plain stem is what the user asked for.

The picture name needs the same fitting in chooseNames. The set file names a picture whose extension isn't known yet at that point. So I'll fit against ".jpeg", the longest picture extension, so that every possible extension fits. The two fitted stems may end at different places. That's fine, because each one is checked on its own.

The test needs a stem as long as a set file's name may be: 251 ASCII characters, so the stem plus ".set" is 255. It also needs an umlaut case of 125 "ö" plus one "s", which reaches 255 bytes only in UTF-8. The test should create an existing set file and picture for that stem and run one save. Then it checks that nothing failed, that exactly one "[2005-02-13 21.48.05].set" file exists, that its encoded name is at most 255 bytes, and that the shortened part is a prefix of the stem. It also checks that newLines queues that exact name, and that the PictureName line ends in the dated ".TGA" and is at most 255. Windows can't hold a path this long below the test folder, so the test is skipped there.